When a filled polygon is drawn in 3D with plane projection active and one of its corners lies behind the eye, the fill still goes out using garbage projected coordinates. Such a polygon should be skipped entirely, not drawn as a distorted or spurious shape.

Right now fill_plot_polygon sets g.planeProjection to 2 before the loop. Then, for each corner, it adds the plot offset, calls qqprj3d, tracks whether any projected point falls outside the clip box, and removes the offset. It ignores qqprj3d's result. After the loop it switches to 3 if anything is outside and calls dareaf. I'm treating qqprj3d's boolean as meaning "projectable", and I should confirm that false really means the point is behind the eye. With the return value ignored, px/py for that corner hold whatever qqprj3d left there, and the fill uses them.

I'll return early as soon as a corner fails. Because of that, the mode can't be raised to 2 before the loop any more. An early return would leave planeProjection stuck at 2 instead of being reset to 1. So I'll set it once after the loop: 3 if any point is outside, otherwise 2. Then dareaf runs and the mode is reset to 1, as it is now. I'm dropping the polygon rather than clipping it against the eye plane, because that would need real near-plane clipping. A test should place one vertex behind the eye and check two things: nothing is filled, and planeProjection is still 1 afterwards.